The typed-scheme window and the arbitrary-numbers window each throw away the main window's movement when they open. Both clear the scheme state and the range spinners, and the typed-scheme one also clears the scheme source. If the director backs out, the movement, the step choice and the table list do not come back. Opening either window should leave a way to give the opening state back whole. The arbitrary-numbers button also forces the first step choice instead of using the director's. When numbers cannot be given, it should say why and leave no choice selected.

Today ZPalcaClick clears state_.SchemeSource and calls ResetSchemeState before handing over to the ZPL window. NzplClick sets SkkN to item 0, calls UseFirstStepChoice, and returns if SkkN still has no selection. Otherwise it calls ResetSchemeState, sets up the ndw window's renumbering groups and hands over. ResetSchemeState does two things at once: it resets the movement in state_ and it clears the OdSt and DoSt spinners. Both windows lose whatever was on the main window before they opened, and nothing remembers it. The step index is also overwritten: the director's choice in SkkN is replaced by the first one.

My plan is to take a snapshot of the movement state and the current SkkN index before either window starts. It is stored in a member, opening_. A matching restore puts the state back, returns the index for SkkN, and then redraws the table list through lista_stol. That restore is GiveBackOpening. The child windows probably call it when the director cancels; I still need to check where ZPL and ndw end their work. I also need to split ResetSchemeState. Its control-clearing half becomes ClearSchemeControls, so these buttons can clear the spinners without the full movement reset. The movement-side preparation becomes BeginTypedScheme and BeginArbitraryNumbers in the movement layer, where it can be tested without widgets. ResetSchemeState itself keeps doing both halves for its existing callers. The list-hiding code both buttons share becomes HideSchemeList.

For NzplClick I am dropping the forced SkkN->SetItemIndex(0). BeginArbitraryNumbers takes the director's current index. If it refuses, I show its message with MessageDlg, set SkkN to -1 and return before anything is cleared or handed over. The snapshot is taken before that, but that should be harmless: nothing has been handed over, so nothing will ask for a restore. The order inside the accepted path becomes: set groups, mark the grid stale, hand over, hide the list. I only move MarkGridStale ahead of HandOverTo.

While I am here, SwapNsWe and LoadSchemeFile move to the accepted/message result style, the same style the export code now uses for ReadSchemeFile. For ListBox2DblClick, no selection gives ItemIndex() of -1, so the table number becomes 0. SwapNsWe refuses that with "Nie ma stołu numer 0.", which replaces the explicit line < 0 check. On refusal the list is not redrawn. In LoadSchemeFile, the old Locked status becomes an accepted result with locked set, and the function returns early as before. A read failure becomes a refusal whose message goes to ShowErrorReport. This happens after the list and Rds are made visible, as the Failed branch did before. The loaded lines and the left-out notice come from value().

Tests should pin down several things. A snapshot taken and then restored must leave the state equal to before, including SchemeSource, and must return the SkkN index that was saved. BeginArbitraryNumbers must refuse when no step is selected, with the refusal's text, and leave the state unchanged. SwapNsWe must refuse table numbers 0, 2 and 49 on a one-table movement and leave the state unchanged; table 0 must give exactly "Nie ma stołu numer 0.". Swapping a valid table twice must be accepted both times and restore the seating. ChooseNumberingStep must be accepted for items 0 and 2 and for the Mitchell item.